The select filter dialog reads its track fields ("Tem", "Met", "Key" or a track number) with two separate pieces of parsing: one for the up/down step buttons and one for the OK button. They already differ in how they treat text that is not a number. Other dialogs with a track field need the same reading and stepping. I want one shared definition of how track-field text maps to a slot and how it steps. Every dialog should then agree, and the filter dialog should behave as it does today.

Today `TFo_SeFilter::StepTrack` maps "Tem", "Met" and "Key" to slots 0, 1 and 2, and maps a number n to n + 2. Anything else falls back to slot 2. It detects "not a number" with a -1000 sentinel, so the literal text "-1000" is treated as unreadable. It then steps by one and clamps to 0 .. `kLastSlot`. `Bu_OKClick` has its own `trackSlot` lambda that passes its fallback into `NumberOr` and adds 2 afterwards. An unreadable left field therefore becomes slot 3 and an unreadable right field becomes slot 258. The logic is the same idea written twice. It is local to this form, so other dialogs with a track field would have to copy it a third time.

I will move both operations into the shared dialog helpers beside `AddValueField`. `TrackSlotOfText` returns the fallback itself when the text is not a number, rather than fallback + 2. It uses `INT32_MIN` as the sentinel, so no realistic input collides with it. `StepTrackText` reads with `kKeyTrack` as the fallback, steps, clamps to 0 .. `kTrackSlots - 1` and formats through `FormatTrackDesignator`. Because the fallback is now returned directly, `Bu_OKClick` must pass 3 and 258 to keep its current bounds. `kLastSlot` is then unused in this file and can go. I keep the "Tem"/"Met"/"Key" spellings exactly as they are. Whether `NumberOr` limits large values so that n + 2 cannot overflow still needs a look.

Tests should pin down several cases. "Tem", "Met" and "Key" give 0, 1 and 2. "5" gives 7. Empty or garbage text returns the given fallback unchanged. Stepping down from "Tem" stays at "Tem". Stepping up from the last slot stays there, which the header describes as "256". Stepping from garbage behaves as if the text were "Key". The OK button should still produce bounds 3 and 258 for empty track fields.